On a skinned form that has a main menu, the menu-bar strip below the title bar is painted only as a flat face-coloured rectangle. No menu captions appear, and the menus cannot be opened from it. The skinned frame should draw a real menu bar there, with its items, so that the form's menus stay visible and usable.

Today, when MenuBarHeight is positive, PaintFrame fills the strip from BorderLeft to w - BorderRight, between TitleHeight and TitleHeight + MenuBarHeight, with SkinData->FaceBrush(). A comment there says the skinned menu bar will paint it once it exists. The menu-bar object now exists, so the frame painter has to hand this strip to it. The object's declaration has to be included here, and this file then asks MenuBar to Draw into the same target DC with the same strip rectangle.

I keep the face-brush fill as a fallback for when MenuBar is null. MenuBarHeight and the MenuBar pointer may not always agree, for example during reskinning or after the menu bar is released in BeforeDestruction. If the strip were left unpainted, stale pixels would show. Drawing stays inside the existing try block, so a failure in the menu bar's painting is still caught.

A test should open the test menu and check that the strip shows the captions and not a plain fill.